The fixed-phase polyphase resampler advances its per-class input offset and fractional phase once more after the last class is processed. That extra step can push the offset past what 32 bits hold. The loop should stop stepping once the final class is done, and output must not change.

In polyphase, the loop over classes uses c from 0 to n_classes. After each class's batch of taps is added, it advances whole_c by x_step_c and frac_c by frac_step, wrapping frac_c when it reaches up_c. Because that step sits at the bottom of the body, it runs after the last class as well. The result is never used, but the offset it computes lies past the final class and can leave 32 bits. That is wasted arithmetic at best, and at worst an overflow in whatever narrower value feeds the step.

The fix is to increment c inside the body and break once it reaches n_classes, before stepping. Guarding every value involved in the step would cost more. The batch calls stay exactly as they are, so each class still sees the same h, x and y, and n_classes of 1 simply breaks after one pass. I probably need to confirm n_classes is never 0 here, since the loop now runs its body once before any check. A test should pin output against the old path and cover a long ratio where the step past the end would overflow.